Several sources and headers in the converter and its tests don't match the project's clang-format style. Overlong comment lines, hand-aligned trailing comments and argument lists wrapped by hand all differ from what the formatter produces, and a test file includes its own header in the middle of its project includes rather than first. As a result, any formatter run rewrites these files, and those unrelated edits get mixed into real work. The aim is for the formatter to accept these files as they are, with no change to what the code or tests do.

Right now the run-report test file includes gtest and the system headers first, then a project block that holds "harness.h", "run_report.h" and "stream_count.h". Since the file tests the run report, the formatter's include rules probably treat "run_report.h" as its main header. The main header belongs at the very top, in a block of its own, so the file is out of order as written. The other mismatches are layout only. Argument lists for run_capture_synth are wrapped by hand. An EXPECT_EQ is broken after its first operand in a way the formatter would not choose. The parameterised FailureCase list is indented from a line of its own. The trailing comments in the StreamCount steps table are aligned to a column picked by eye.

The fix is the same everywhere: run the formatter over the code. The comment at the top of the stats header runs past the column limit, which is probably 100. The field comments in RepairStats, StreamStats and WebmMuxResult are padded to columns that no longer match their neighbours. The formatter wants one alignment per run of adjacent commented lines.

Some of the formatter's output is worse to read than the hand layout, and that is where I have a choice. The rtp() helper returns a thirteen-byte brace list. The formatter spreads it to one element per line, which makes a packet header harder to scan. The first synth call turns into a column-aligned grid that no longer keeps each flag next to its value. For spots like these one could fence them off with clang-format off/on comments. I'm not going to do that. Every fence is a place where drift comes back, and nobody will check the layout inside it again. Accepting the formatter's output everywhere means that later runs touch nothing, and that is the whole point. If the byte lists become a real nuisance, a small named-field builder for the header would be a better fix than a fence, but that belongs in another change.

I have to be careful that nothing but whitespace and line breaks changes. That covers the string literals in the FailureCase entries, including the expected error messages such as "plain/sub: cannot create the output directory: Not a directory". It also covers the order of every argument passed to the synthesizer and converter, the seeds, the byte values in rtp() and the short and version-1 packets, and the expected gap and duplicate counts in the steps table. Moving the include is the only step with meaning. Putting "run_report.h" first is useful in its own right, because it shows that the header compiles without depending on anything included before it. If that header relies on a declaration it doesn't include itself, the build will fail on it, and I'd fix the header rather than reorder the includes back.

Beyond this test file, the same treatment goes to the WebM mux result header and the run-stats header that holds RepairStats and StreamStats. Only comment spacing and one rewrapped comment change there, and the struct layouts and default values stay exactly as they are. Other files in the tree probably have similar drift and still need a formatter pass. I'll run it over the whole source set so this doesn't come back one file at a time.

No new test applies, because no behaviour changes. What needs to hold is that the existing suite builds and passes unchanged, in particular RunReport.AgreesWithFilesAndManifestOfImpairedCapture, RunReport.RepairRunAgreesWithItsFiles, the OutputFailures cases and StreamCount.SequenceStepsAcrossTheWrap. It also needs to hold that a dry run of the formatter in check mode reports nothing for these files afterwards.